Decoding a long list of symbol files with the command-line tool runs one file after another, so large batches are slow on machines with spare cores. I want `decode` to work on several files at once and to take a `--jobs N` / `-j N` option, with a sensible default when the option is not given. Parallel runs must look exactly like a one-at-a-time run to anyone reading the results. Text arrives in the order the files were named, errors appear in the same order, and the exit code is the most severe one among the files. `--jobs 0` must be a usage error.

Today the decode command walks its file arguments in sequence. It prints each decoded text to standard output, reports failures on standard error and ends with an exit code. The existing tests pin several codes. A missing file gives 3, an unreadable or non-image file gives 4, an image without a symbol gives 5, and bad usage gives 2. They also show that a good file before a missing one is still printed. What is missing is any way to use more than one core. I still need to check how the current code picks the final exit code when several files fail. The new rule I want is simple and order-independent: the highest code wins. An unreadable file (4) therefore outranks a missing one (3), whichever comes first.

The real risk in going parallel is not speed but observable behaviour. If each worker printed as soon as it finished, stdout and stderr would interleave in whatever order threads happen to finish. Scripts that pair output lines with input names would break. So each file's result, both its text and its error message, has to be collected and emitted in argument order. The exit code gets folded in with a max. The alternative is to keep a "first error" or "last error" code. That depends on ordering and invites subtle differences between job counts, so I would rather define it as a maximum and make it identical for every `--jobs` value.

The test has to force threads to finish out of order, or it proves nothing. I encode 24 symbols whose payloads grow with the index and whose column counts cycle through `3 + i % 12`. Decode times then differ from file to file. I splice a missing file in after the sixth symbol and a five-byte text file in after the twelfth. Then I run `decode -n --jobs 1` as the reference. Its stdout must equal the payloads in order, one per line. Its exit code must be 4. The "missing.bmp" message must come before the "text.bmp" message on stderr. After that, `-j 2`, `--jobs 5` and no option at all must each give byte-identical stdout, identical stderr and the same exit code as the reference. Comparing stderr exactly, not just searching it, is what catches misordered error reports. Finally, `--jobs 0` on a single good file must exit with 2.

Edge cases for the implementation follow from this. There may be more jobs than files, or a single file. Bad files must not stop later good ones from printing, as the existing missing-file case already requires. A zero or negative job count is rejected before any work starts. The option must be accepted in both its short and long spelling, like the other flags. The default needs to be a reasonable thread count, probably tied to the hardware. Its output must still match the `--jobs 1` run.

Beyond the CLI source, the decode help text should probably list the new option. Any usage documentation needs a look too. The build may need threading support linked in for the tool, which I will check.

While I am in this test file I am also reflowing it to the project's column limit. That means wrapping the long shell command in `Cli`, the help-word loop, the expectation in the encode error test and the full-disk call. The decode case table goes to one case per line. The gtest include also moves into the sorted angle-bracket group. None of that changes what the existing tests check.